The CLI's two live modes, serial live logging and USB live logging, each carry their own copy of the same event-loop setup. That setup is the 100 ms watchdog and 1 s sampling timers, the optional duration cutoff, and the SIGINT/SIGTERM handling that quits cleanly. Having two copies means a fix to shutdown or timing behaviour can land in one mode and not the other. I want both modes to share one implementation so that Ctrl-C, termination and --duration behave the same everywhere.

Right now runLive and runUsbLive both build a watchdog QTimer connected to MeterSession::ConTimerTimer at 100 ms and a sampling QTimer connected to TrecordTimer at 1000 ms. Both arm a singleShot quit when o.duration is set, open a socketpair and wrap its read end in a QSocketNotifier that quits the app, and install onSignal for SIGINT and SIGTERM. Each file has its own file-scope signalPipe and onSignal, and then calls app.exec(). The code is identical apart from formatting. The duplication also means there are two separate static pipes and two handlers that could get out of sync.

I'll pull this into one helper in the cli namespace, runLiveLoop(app, session, duration), declared in a new LiveLoop header. Both call sites become a single call. It blocks like app.exec() did, and afterwards runLive still closes the port and the raw file, and runUsbLive still returns max(status, finish(session)). In USB mode, running = true stays before the call. I'm not making it a class or giving MeterSession its own timers. The session is already driven by external slots, and a free function keeps what the callers must know down to the app, the session and the optional duration. With the helper in place, both files can drop their QTimer, QSocketNotifier, csignal, sys/socket and unistd includes along with the local signalPipe/onSignal. The build list probably needs the new source added for the CLI target.

The edge cases have to carry over unchanged. If socketpair fails, the loop still runs, just without signal-driven quit. The duration is a count of seconds scaled by 1000 into a qint64 of milliseconds. A test should pin down that a short duration makes the loop return, and that sending SIGTERM to the process quits it and lets the caller's cleanup run.